Opening a file that turns out not to be a set clears the open set anyway, says nothing to the user, and leaves Save still aimed at the old file. A set path on the command line that is refused is also passed over in silence. Images that a set names but that fail to load go unmentioned, and the page buttons keep the last set's pictures. Refusals and missing images should be explained. A page with no image should show a blank picture. A refused file should leave the open set untouched.

Right now ReadSetFile resets the current map, the sun colour and the preview bitmaps, and calls ClearSet, before the file is even known to be a set. So a bad file leaves an emptied document behind. LoadSetImages returns nothing, which means the caller can't say which icon, preview or map image didn't load. ReleaseThumbnails only swaps in empty wxBitmaps, but the buttons still hold the old label bitmaps, so the old pictures stay on screen. The sun switch also stays latched across a clear.

My plan is to read and check the file first with OpenSetFileLines and report any refusal through a new TellUser before touching anything. TellUser follows the pattern of m_showWriteFailure: an injectable m_tellUser, with a message box as the fallback. Tests and StartTessaro's options can then capture the messages. The command-line refusal step should go through the same path. LoadSetImages will return the names it couldn't load, and m_imageMissingNote gives the page a place to say its image is named but not loaded. BlankPageThumbnail gives a single black 50 x 50 picture for both startup and ReleaseThumbnails. The release also pushes that picture onto each button, so the old bitmap is really let go. SunSwitchOff becomes a SetDocument override, so clearing can unlatch the switch without knowing about the frame's widgets.

The file-name handler needs StoreFieldText, so that a field too short for a long stored name doesn't truncate it unless the user actually edited the field. Tests should check four things. A refused file keeps the set and the Save target, and reaches m_tellUser. Released thumbnails end up blank on the buttons. Unloaded names come back from LoadSetImages. An unmodified short field leaves its target intact.